The batch sub-point path is going away. The per-definition sub-point is being made accurate enough on its own, so the batch no longer earns its keep. The map-layer benchmarks still build a catalogue batch and time it against the one-definition-at-a-time path, and they depend on the batch header. They need to stop doing that, and the header comment should stop promising a batch comparison. The satellite-layer paint benchmark reports how many tracks it computed but not how many track points. Since the cost of a paint is in the points, that count is wanted too.

This benchmark file times several things: painting the satellite layer (icons, names, status, with tracks cached), a paint in a new second, and the sub-satellite points of a 10,000-set catalogue in three mixes. `BM_CatalogueSubPoints` takes those points one definition at a time. `BM_CatalogueSubPointsBatch` makes an `orbit::CSubPointBatch` through `list.FillSubPointBatch`, then calls `GetSubPoints` once per iteration at an instant that advances each time. That second benchmark and the `platform/orbit/SubPointBatch.h` include are the file's only ties to the batch.

The batch is being retired across the project. The SGP4 benchmark drops its own batch benchmark, and the definition test no longer compares the batch with each definition. Instead it checks each definition's `GetSubPoint` against `orbit::EciToGeodetic`, with a 1e-9 degree tolerance in place of the old 1e-6. The definition's conversion now uses Bowring's latitude with one step more. With that, the per-definition path is the one that matters, and a batch benchmark here would either fail to build or time a path nothing uses. I'm removing it outright rather than keeping a reduced version, and trimming the header comment so it ends at "one definition at a time". `FillSubPointBatch` on the list probably goes as well, and I still need to check for other callers.

For the paint benchmark I want one more counter next to `full_draws`, `drawn` and `track_computations`. `track_computations` counts how often tracks are worked out, but a track's cost scales with its points. I'll add `track_points` from `layer.GetTrackPointComputations()`, which the layer needs to expose and count. It has to count points actually propagated, not points reused from the cache, or the counter says nothing about caching.

Nothing else in `BM_CatalogueSubPoints` changes, and its args, labels and units stay as they are. The test that matters is the definition test above. It has to keep covering definitions without an orbit (returning false), propagation errors agreeing with `GetSubPoint`'s result, and longitude compared modulo 360. The benchmarks only need to build and run without the batch.